Parts of the core mesh code no longer match the project's formatting style. Signatures are wrapped well before the column limit, and some trailing comments are out of alignment with their neighbours. The sources should be brought back into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the coincident-node merge file, two spots drift from the formatter's layout. The trailing comment on `target` in `MergeWork` sits seven columns off from the comment on the member below it. The declaration of `merge_coincident_nodes_with_node_data` also breaks its parameters earlier than the column limit needs: `i32 node_count_in` fits on the first line, and the rest wraps under the open parenthesis. The other core files show the same two patterns, early wraps and misaligned comments, so this is probably a whole-tree reformat with the current line limit.

This is whitespace only. No identifiers, parameter order, types or default handling change, and `merge_with` is still called with the same arguments, including `&node_kind_pairs` or `nullptr`. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter on these files again changes nothing. No new test is needed, because no behaviour changes.